Names stored in fixed-size record fields aren't always shown correctly. A province or castle name has 6 bytes and a general's name 12, each followed by a byte meant for a NUL. An edited data file may fill that byte, and several screens then print past the end of the name. A name can also end on half of a double-byte character, which shows as a broken glyph. Every screen that shows a stored name, in stored or display form, should stop within the name's bytes and drop a cut character. Tests should pin this down.

Today the data windows hand the record field straight to "%6s" or "%12s": the castle palette formats `record.name`, and the corps list formats `general.name`. A local `GeneralName` there returns the raw field pointer for corps leaders. Those formats stop only at a NUL. If an edited file puts a name character in the byte after the name bytes, the text runs on into the next record field. The organize client copies 12 bytes into a zeroed buffer in two places, and in one of them also widens the family name, so it is bounded, but the same logic is written out by hand twice. A `NameText` with a `GeneralNameOf` already exists in the list rows code. It bounds the name with `strnlen`, but it can keep a lead byte whose trail was cut off, and it is sized for the stored form only.

I want one helper in the model text helpers that every caller uses. It takes the field as an array, so the name length is N - 1, and copies up to the first NUL but never past those name bytes. It also caps the length at `sizeof text - 3`, so that the 2 bytes the display form adds to the family name, plus a NUL, always fit in the 16-byte buffer. Then it walks forward from the start, stepping 2 bytes on a Shift-JIS lead byte and 1 otherwise, and stops before a character that would cross the end. The walk has to go forward: a trail byte can fall in the lead range, as in 0x8181 repeated, so looking only at the last byte would misread it. Half-width kana in 0xB1–0xB6 are single bytes and must be kept.

On top of that I add `InDisplayForm`, which runs `FormatFamilyName` on a copy. I also add `GeneralDisplayName` and `LeaderDisplayName`. Each returns empty for an out-of-range general, a corps index at or past `CorpsCount`, or a corps whose first member is `NoGeneral`. The old list-rows versions go away, and the list rows code gains the row lookups `CorpsRow` and `CastleRow`. The organize client's two hand copies become `NameText(g.name)` and `GeneralDisplayName(entry.id)`. The palette and corps lines switch to the helper. Other "%6s" or "%12s" uses of raw fields elsewhere in the project still need a look.

A simpler fix would be to write a NUL into the extra byte when a file is loaded. That changes data the game may write back, and it does nothing about a cut double-byte character. Bounding at the point of display leaves the records untouched.

The tests belong beside the existing numeral and family-name tests. For a province field I use `sizeof ProvinceRecord::name` and write all 7 bytes for each case: a well-formed name, the whole field filled with no NUL, a short name followed by junk, an empty field, a cut 0x889F, the 0x8181 run, and six half-width kana. For generals I write all 13 bytes into `Generals[0].name` and check the stored form, `GeneralDisplayName`, `InDisplayForm`, and `LeaderDisplayName` through `Corps[0]`. The cases are well-formed, no NUL, short, a cut character, empty, and the first gaiji family name, whose display form becomes the widened family name. I also check the empty results for `NoGeneral`, `GeneralCount`, a leaderless corps and `NoCorps`.

Because these tests change the shared `Generals` and `Corps` tables, they save `Generals[0]`, `Corps[0]` and `Corps[1]` first and restore them afterwards, so later tests see the tables as they were.